The logic that turns one slot of the "ActiveModifiers" string table into a decoded modifier entry is private to this source file. Only the modifier state classes here can use it. Other code that needs to read individual modifier slots has to copy the bounds, empty-value and decode-failure checks. The same slot-decoding rule should be available to the rest of the code so every reader agrees on what counts as a live entry.

Right now an anonymous-namespace helper, decode_slot, takes a string table and an index. It returns nothing when the index is past the end of entries, when the value is absent or empty, or when Entry::decode fails. Otherwise it returns the decoded CModifierTableEntry. ModifierState::update calls it for each changed index, and EffectiveModifierState::rebuild calls it for every slot. Since it is file-local, any new consumer of modifier slots would have to reimplement those checks, and the copies could drift apart.

I'll move the function out of the anonymous namespace and rename it decode_modifier_slot. It keeps the same signature shape, spelled with CModifierTableEntry rather than the local Entry alias. Its declaration goes in the header next to out_of_aura_range, and the doc comment moves with it. kModifierTable stays private because callers pass the table in themselves. The two existing call sites just switch to the new name, so their behaviour does not change. A test should pin down the five outcomes: an out-of-range index, a missing value, an empty value and an undecodable value each return nullopt, and a valid encoded entry comes back decoded.